A GET made for an update script has no overall time limit today: a server that keeps sending just above the least speed can hold it open for ever. The packet download has the same weakness and needs some overall bound too, but one that grows with the size the server announced, so that a large packet on a slow line still finishes. Separately, the Host header we send should carry the port whenever the URL names a non-default one, so that servers on other ports get a correct header. Both affect the Winsock and the Dart paths.

Right now `transferLimits(bool scriptReply)` treats "script reply" as a POST. `winsockRequest` passes `action == 2` and `dartRequest` passes `post`. So every GET, whether a script fetch or the packet download, gets `wholeMs = 0`, which means no bound on the whole exchange, and `mostBytes = Bift().downloadCap`. The only guard on a GET is the least-speed rule from `LowSpeedLimit` and `LowSpeedTime`. A server that drips steadily above that rate is never stopped. A script GET is really a script exchange and should be bounded by `ReplyTimeout` just like a POST.

What actually separates the cases is whether this GET is the packet download. `downloadCap` can't tell me that. It defaults to `kMostReplyBytes`, and a packet cap could in principle equal it. So I'll make the parameter `std::optional<int64_t> offeredBytes`, the size the server announced. If it is empty, the transfer is a script exchange, GET or POST: `wholeMs` is `ReplyTimeout` and the cap is `kMostReplyBytes`. If it is present, the transfer is a download: the cap is `downloadCap`, and `wholeMs` is `ReplyTimeout` plus the time the offered size needs at `lowSpeedBytes`. That divisor is clamped to at least 1. I do the sum in `int64_t` and cap it at 86400 seconds before narrowing to `long`, because a huge announced size or a tiny least speed could otherwise overflow. An offered size of 0 (the caller passes `max(0, Bupd_UpdateSize)`, so an unknown size becomes 0) still counts as a download for the cap, but gets only `ReplyTimeout` as its whole bound. I need to keep that in mind.

The size has to reach `winsockRequest` and `dartRequest`, but `Bift_DownloadHandler` reaches them through `select` by function name, so the signatures in between are fixed. I'll handle it the way `downloadCap` is handled: add a field `offeredBytes` on `InternetFileTransfer`. A small scoped object inside `Bift_DownloadHandler` sets it and resets it on the way out, so a later script GET never inherits a stale size, even if the handler exits abnormally. `Bift_DownloadHandler` gets an optional trailing `offeredBytes` parameter that defaults to empty, so script callers stay as they are. `Bupd_ProcessUpdate` passes the update size. The Winsock path reads the field only for `action == 1`, and the Dart path only when `!post`.

For the Host header, the Winsock path currently builds it from `c.URLServer()`. That probably yields only the host name, so a server on a non-default port gets a header without its port; I still need to confirm what `URLServer` returns. I'll write `hostHeaderValue(url)` to do the parsing. It takes the scheme before `://` and the authority up to the first of `/?#`. It drops any user info up to the last `@`. It skips a bracketed IPv6 literal before looking for the port colon. It then drops the port only when the port is empty, or is 80 for http, or 443 for https. The scheme comparison uses `paths::equalsIgnoreCase`, which needs the paths include. A URL without a scheme still works, and its port is simply kept.

The header comments have to be updated as well: the limits description in the header, and the note on `Bift_DownloadHandler` explaining what an empty `offeredBytes` means.

For tests, the local server needs to record the Host header it receives. It also needs a fault that announces a large body and sends it steadily and well above any least speed for ever, while staying under the script reply cap, so that only the whole-exchange bound can end it. With that in place, a script GET against that server should fail after about `ReplyTimeout`. `transferLimits` can be checked directly: empty versus a given size, the added time, and the one-day ceiling. `hostHeaderValue` should be pinned on default and explicit ports for both schemes, user info, IPv6 literals, and URLs carrying a path, query or fragment.